The end-to-end play test confirms that the medal result panel receives the right rows (a Silver death medal and the earned time medal). It never checks that the panel actually draws those medal icons once its animation finishes, so a regression in medal icon rendering would pass unnoticed. The test should also assert the icons appear on screen.

Right now the test in KeysAndClicksDeathRespawnExitMedalsAndNextLevel reads the result rows and compares them to ScoreResult values for the death row and the time row. That only proves the data reached the panel. Whether the panel picks the matching icon frames and draws them after its slide-in and reveal is untested. I want to advance the simulation with frames(80, kTick) so the animation can finish. Then I look in the Director's DrawList with findByFrame for the death icon of Medal::Silver and the timer icon of timeMedal.

To get the expected frame names I index deathMedalIconTable and timerMedalIconTable by the medal cast to u8. I use the same tables the game uses instead of hardcoding frame strings, so the test follows any renaming. Those tables probably live in MedalRules.h, so that header needs including. The 80-frame wait is a guess at the animation length. If the reveal takes longer, the assertion fails visibly rather than passing by mistake. The progress checks that follow stay as they are.